The same nine colour names (black, red, green, yellow, blue, magenta, cyan, white, blank) are defined twice: once in the colour dialog and once in the single-page dialog. Each copy comes in a plain form and a form padded with full-width spaces, and each sits under its own translation context. Translators have to do the work twice, and the two copies can drift, so the padded English columns could line up in one dialog and not the other. I want one shared set of colour names used by both dialogs. Each dialog's current display must stay as it is, including how it shows a colour code it doesn't recognise.

Today the colour dialog keeps its own kColourNames, kColourCells and kUnknownColourCell, all under the vrq::ColourDialog context. Its local colourCell translates the padded cell for codes from zero up to the table size and falls back to the padded "？" cell for anything else. The single-page dialog holds near-identical kColourItems and kColourNames tables under vrq::SinglePageDialog. Its entryText lambda returns an empty QString for an out-of-range code. So the strings are the same, but the contexts differ and the out-of-range behaviour differs.

I'll move the tables into one shared header that both dialogs include. It will offer a plain list for the combo items, a padded cell per code, and the padded unknown cell. The two fallbacks can't both be the shared default. I'll make the shared colourCell return an empty string when the code is out of range, because that lets the single-page dialog replace its lambda body with a plain call and keep showing nothing for a bad code. The colour dialog then needs a small local wrapper, shownColour, which substitutes the unknown cell whenever colourCell comes back empty. That keeps the character and edging columns in its line labels aligned even when a stored code is outside the nine colours. I prefer this to giving colourCell a fallback parameter, because the check stays in the one dialog that needs it. Because no valid entry is an empty string, testing for emptiness is an unambiguous signal.

The existing translations sit under the two old contexts, so the translation sources need regenerating. The entries will end up under whatever context the shared header uses, and the old ones will go obsolete. The English padded forms must be carried over so the columns still line up. The single-page dialog's Colour case in itemsOf switches to the shared list, and its local tables go away. After the move, the colour dialog's includes also need a look, for example whether anything still relies on std::size.

Tests should check that the colour dialog's line label for valid codes still joins the padded character cell and the padded edging cell. For a code such as 9 or -1 it should show the padded "？" cell in both columns. They should also confirm that the single-page Colour entry still renders an empty name for an out-of-range code, and that the combo items are still the nine plain names in code order.